The editor can't show which lines were changed since the file was opened. I'd like an editor preference, on by default, that marks changed lines in the margin. It should be a checkbox alongside the other View options, and it should save and load like them.

In the preferences dialog, ShowValues copies each editor view setting from TInnoPreferences into its checkbox. ApplyControls writes the checkbox states back through the matching setters: IndentationGuides, HighlightOccurrences, BraceMatching and the rest. The new setting, ChangeHistory, has to follow the same round trip. ShowValues sets cbChangeHistory from p->ChangeHistory(), and ApplyControls calls p.SetChangeHistory from the box. I don't want a separate dialog or a special path, because the existing pattern already keeps the dialog and the preferences object in step.

Other pieces have to come along. The preferences class needs the field, defaulting to true, and the accessor pair. The form needs the checkbox, placed in the View grid. ApplyEditorPreferences needs to carry the value into TEditorView, and ApplyEditorView needs to turn the margin on or off. Persistence to the settings store probably needs a look too. A test should show that toggling the box and applying round-trips through ShowValues. It should also show that an untouched default shows checked.